A stage folder left behind by an install script that was cut short after making the mark file but before writing it fully is treated as someone else's folder today. Such a stage holds either an empty mark or only the mark's first characters. The hub's start and later installs leave it in the destination for good. Such a folder should be recognised as an unfilled stage and cleaned up, like an empty owner-only one. A folder that also holds other files must still be left alone.

Right now the classifier accepts a stage only if its mark file holds exactly the expected text. Otherwise it accepts an owner-only folder that is completely empty. The script creates the mark file and then writes its text, so an interruption between those two steps leaves a zero-length mark or a truncated one. That folder is neither marked nor empty, so it becomes Kind::Other and is never recovered. I want to read the mark into three outcomes: whole, unfinished (an empty file or a proper prefix of the expected text), and none. An unfinished mark counts only when the folder is owner-only and holds nothing but the mark.

I am keeping the owner-only mode requirement and adding the "only the mark" requirement rather than trusting any prefix. A prefix is easy to produce by accident, and a user's folder containing notes beside a stray fragment must stay Other. Removing such a stage means unlinking the mark first and then the folder, and the unlink has to tolerate ENOENT. The comment on Kind::Empty also needs to say "cut short before its mark was written whole", and the one on staleStages needs to mention stages "cut short before their mark was written".

In the test's data table I add three rows. An empty mark and the first seven bytes of the mark, each alone in the folder, should be treated as stages. The same seven-byte prefix next to a todo.txt must be left untouched. The setup writes the user's notes file for every kind except the ones that are meant to be empty or hold only a mark, and the comment above the data function is updated to match.